When the installer downloads through a proxy that needs authentication, the download just fails. There is no way to give a user name and password. The installer should ask the user for proxy credentials once, in French or English, and then retry the download.

Right now the translation table stops at index 35, the "trying again" status, and kTextCount is 35. If the proxy refuses a request with an authentication error, the download goes through the normal failure path and never reaches the user. I want to catch that refusal around HttpClient->Get and ask for credentials only once per download run. Asking on every retry would keep prompting the user in a loop. Then I set the proxy user and password on HeaderInfo and repeat the request. That works because the proxy answers before any body bytes arrive.

The dialog needs six strings: a caption, a prompt that has a %s for the proxy host and port, the user and password labels, OK, and Cancel. I add them as ids 36 to 41 and raise kTextCount to 41. The index comment, the kTexts rows and the static_assert, which now ties kTextCancel to the count, have to move in step. A test should check that every id up to 41 has a French and an English text, and that the prompt keeps its %s.